Several edits at or past the end of the text behave inconsistently. Text inserted on a line below the last line, or as new lines, should start at the requested column, padded with TABs and blanks, with any later lines at column 0. Pasting with the free caret below the text should keep the caret's column the same way. A range ending past the text should include the last line's break exactly once. Deleting and undoing such a selection must restore the lines exactly. With the line-wise option on, a text whose first line ends in a break should replace the selection and go in as whole lines, and a paste should give the same result as InsertAtCaret.

The access tests already cover reading ranges, words and lines, and InsertAtCaret as its own undo step. They say nothing about positions below the last line. These behaviours decide whether paste, insert and delete agree with each other, so I want the expected results fixed in tests first. Then I can check the editor code against them. I still have to confirm in the insert, range and paste paths whether each case works today or needs fixing.

For insertion below the text, with "abc" as the only line, InsertString of "X" at column 6 of line 1 should give "\t  X". That is a TAB to column 4 and two blanks. I will not hard-code the string alone. I also check with RefColumn that the X really stands at the requested column, so the test does not depend on how the padding is spelled. A multi-line text puts its later lines at column 0 ("Y"). TIF_NEW_LINES at line 0 inserts a padded line above "abc". Column 0 gets no padding. Line 5 still produces one line right after "abc", not a run of empty lines, which is worth pinning because it is an easy place to go wrong. For the paste case I set the clipboard with ClipboardSetText. I then move the free caret down from a text line with MoveCursor relative, so I need the caret-moving code to keep the column. I assert the caret position before Paste and expect Paste(-1) to return 1 and produce the same lines as InsertString.

For ranges, I model the text as "ab\r\ncd\r\n". Any end on a line at or past the line count maps to the full length. That means the last line comes with its break, and only once, whether the end is on line 2, line 9 or line 1000. A column past a line's length is clamped. Range must equal the substring between the two offsets. The same selection is then deleted with DeleteSelection and undone. The lines must come back unchanged, which shows that delete and undo use the same idea of where the text ends. The case from (2,1) to line 2 selects only the final break. There is nothing to delete there, and the undo after it must not damage anything.

For line-wise insertion, the existing InsertAtCaret table gets an options field and a text field. Before each case I set EditOptions to the usual default with EO_LINEWISE masked out, then add the case's options. With a selection from (1,0) to (3,0) and "XY\r\n", the selection is removed and XY goes in as a whole line above, giving "XY","ad","efgh". A selection made backward on line 1 must behave the same way. With no selection and a lone "\n", XY still becomes a line of its own before line 1. One undo must take out only the inserted line and leave the deletion in place. A second undo restores the original, matching the existing expectation that the newest journal entry is UK_REMOVE.

Each case then builds a second editor, selects the same range, pastes the same text from the clipboard, and expects identical lines. I prefer comparing paste to InsertAtCaret over writing separate paste tables, because the rule I want is that both paths agree. If they drift, this comparison is where it shows.

If any of these cases fails, I will probably fix the editor instead of relaxing the expectations. That could mean padding on insert past the end, the end-of-text offset in ranges, column keeping in MoveCursor, or line-wise handling in Paste. Which of these is needed still needs a look at the code.